SAT library calls made through the field-answer path and the DLL version query are invoked directly, not on the thread the UI uses for library work. The library keeps each answer buffer only until the next call from its calling thread. So the call and the read of the returned string must happen on that library thread. Otherwise the answer can be read on the wrong thread, or after the buffer is gone. The wanted result: every library call, including VersaoDLL, runs and has its answer copied on the library thread, with no change to null or error reporting.

Today CallForFields calls entry(arguments...) on whatever thread it runs on and keeps the returned const char*. After the null check it copies that pointer into call.record.raw. DllVersaoDLL does the same with call.entryPoints.VersaoDLL(). The library owns that buffer and reuses it on its calling thread's next call. Reading it later, or calling from a thread that is not the library thread, is fragile. The UI object already offers RunLibraryCall, which probably routes work onto the library thread. These two sites are the ones that go around it.

I'll wrap each call in call.ui.RunLibraryCall with a lambda that makes the call, records whether the pointer was non-null, and copies it into a local std::string while still on that thread. Afterwards I move the local string into call.record.raw. I could hand the raw pointer back out and copy it after RunLibraryCall returns. I won't, because that reads the buffer outside the thread that owns it, which is the exact problem. A plain bool plus a string keeps the lambda simple. The NullAnswer and ErrorText branches stay the same. I copy VersaoDLL into a local before capturing it so the lambda does not depend on call.entryPoints. I still need to check that RunLibraryCall is synchronous, since the lambda captures locals by reference, and add <utility> for std::move.

A test should use a fake UI whose RunLibraryCall records the thread, or counts calls, and a fake entry that returns a buffer it changes after returning. It should check that raw holds the original text, that a null return still reports NullAnswer, and that VersaoDLL goes through RunLibraryCall too.